The base64 helpers live in the platform layer, although they are pure text encoding with no OS dependence. Code that only needs encoding (manifest, fuzzers, tests, this protect/unprotect tool) ends up pulling in platform. The helpers belong with the other OS-neutral utilities, and callers should use them from there.

This small command-line tool seals an argument with qw::platform::protect_for_current_user and prints it as base64. For "unprotect" it decodes the base64 back and opens it. Only the base64 step is moving. The encoding is moving out of the platform headers into the base area, alongside the clock, text, utf8 and unicode helpers, which are going through the same move. So the tool has to include "base/base64.hpp" and call qw::base::base64_encode and qw::base::base64_decode. The data_protection and files calls stay in qw::platform. I could leave a forwarding header in platform, but that would keep two names alive for the same thing. Updating every caller keeps the layering honest.

The other users need the same edit: the keyring code, the launch session writer, the powershell command builder, the manifest signature check, the fuzzer, and several tests. Behaviour should be identical. The existing round-trip fuzzer and the data protection tests, which decode this tool's output, should keep passing unchanged. That is the check I care about.